On the printed forms, a value at its widest overruns its box: long descriptions and large amounts spill into neighbouring boxes, and the M/3 grid columns are too narrow for full-length codes and nine-digit amounts. The page layouts need to say how many digits a page's amounts carry and which boxes may have long text cut, and the M/3 grid heading strips must follow the widened columns. When a layout is wrong, whether a bad number, a stray word or a box off its band, the fault has to name the line, so mistakes are caught before anything prints.

Today the layout tests pin the heading strips of M3Grid, M3AAliGrid and M3AAbaGrid to column widths that are too tight for the widest rows. The report side is gaining text fitting: a value shrinks by whole pixels down to a floor and is then cut after its last whole character. The grid columns still have to be wide enough that codes, thirty-character types and nine-digit amounts fit without shrinking past the point of legibility. So the expected strips move to the new widths, for example 64 and 260 for the first two columns and 122 for most amount columns, while columns the change leaves alone, such as 47 and 46 in M3Grid, stay as they are. The heading strips are checked against the grid columns, so this test fails until both agree.

The layout text format also needs more to say. Amount boxes are sized by a digit count, but M/4's front carries seven digits, not the default. I want an "amounts N" row that sets the page's amount digits. On an edit row I want an optional name for the box after its usual words, and a trailing "cut" mark that says the box's text may be cut once it reaches the floor. The parser probably accepts neither of these yet, so it needs a look alongside the change.

Since the format grows, the reader has to reject more precisely, and I want the tests to pin the exact message. A negative coordinate like "-3.0" must be reported as not a number, not read as a value. An unknown word after the box's own words, "trim" for instance, must be named as coming after the box's words. The reader must not take it as a name and then fail somewhere else. "amounts 0" is meaningless and must say "amounts of 0 digits". Every message starts with "line N:", and the rows sit on line 3 after the paper and picture rows, so the test also checks the line counting. The positive case reads a small layout with "amounts 7", one box marked cut, one named and cut, and one only named, then checks amountDigits, the cut flags and the names. That covers the edge cases of a name alone and "cut" alone.

The static checker must catch slips in real pages too, and its messages have to be findable by line. I take real boxes from real layouts and damage one thing in each. I move the M3Front box Col5_Mop three millimetres down out of QRChildBand_A. I push the M1P3 box Data_Assi_Contrib to a top of 289, outside the A4 band. I give one AnexoBP2 box no width and another no height. Each fault has to read "line R (kind field): reason", built from the box's row, boxKindName and the field. That way a maintainer editing the text file goes straight to the line. I copy the page layout rather than taking a reference, so the shared layouts stay untouched for the other tests.

I use a small struct with a std::function to apply each change. That is cleaner than four nearly identical tests, and find_if locates the box by field. It needs algorithm and functional included.

The other ends, meaning the widest-values PDF tests for the forms and the asset faces, depend on these layout facts. Amount digits per page feeds the widest fill. So the reader and checker must land together with them.